Some rows in the construction table are still larger than they need to be. The row for method 138 stops at its 98-grid goal, and method 137's trade step only targets 87. I want both rows lowered further, to 90 and 86 grids, so the table records the best constructions we can reach.

Today, extending a row takes the smaller row's blocks, adds the new point's blocks plus `extra` random blocks, and loads them into the search. It then goes straight into `lowered` with the plan's goal, using `stageStepsPerLevel` per level. Right after the new point is added, though, the load typically leaves many uncovered cases. The first level of `lowered` probably spends its small budget just repairing that, instead of dropping grids. That is likely why method 138's plan had to settle at a goal of 98.

Before lowering begins, I want one plain `search.search` run with a budget of several levels' steps, set by a constant `extendFirstLevels` of 10. This is better than raising `stageStepsPerLevel` across the board, because that would also slow every later level and every other plan. With the extra run in place, I can set method 138's goal to 90 and method 137's trade target to 86. The stored method137 string and its header comment also have to change elsewhere. A test should check that each rebuilt construction has the stated grid count and still satisfies its guarantee.